Only the libevent log routing has a per-kind rate limit today, and it lives privately in the event layer. Other noisy paths, such as HTTP/2 protocol errors a misbehaving client can provoke repeatedly, log every line and can flood the log. One shared per-kind limit is wanted, usable from any logging site.

Right now the libevent header defines its own LogRateLimiter: it admits at most one line per kind per kIntervalUs (1000000 µs), remembers up to kMaxKinds kinds and clears the map when that is exceeded, and reports how many lines were held back. The callback then appends " (N more like it held back)" by hand. That logic is useful well beyond libevent. The h2 context's settings and frame-size errors are a case in point, since a client can trigger them at will. Copying the class there would leave two limiters and two suffix formats that drift apart, so I move it into the base logging library (tarn/base/log_limit.h, namespace plinth).

I keep tarn::LogRateLimiter as a using-alias, so existing callers and tests compile unchanged. I drop the now-unused cstdint and unordered_map includes, and delete the out-of-line Admit from the .cc. The callback switches to a LimitedLogLine that takes held_back and formats the suffix itself. Probably the h2 sites then use LOG_ERROR_LIMITED and LOG_WARN_LIMITED. Tests should pin down that the first line of a kind passes, that a repeat within the interval is refused and counted, that the count comes back and resets once the interval passes, and that the map clears at the kind cap.